The Linux player's movie context still pauses and resumes the player, reads the clock and toggles system rotation through the engine-wide platform module table. The rest of the engine is moving off that table, so the movie context should use the engine's own pause/resume entry point and the platform services clock instead. Rotation should become state the movie context holds and that callers can query. That lets tests observe the real pause state and rotation without stubbing a platform module.

Right now MoviePlayerContext calls GetEngineModules().platform.setPlayerPause when a movie starts and when it finishes. It reads platform.getRealTime for the CancelMovieView start time and for g_LastMovieEndTime. In ActuallyStartTheMovie it calls platform.setSystemRotationAllowed(true). WebViewController, ScreenManager and the script bindings are all moving off that module, toward SetPlayerPause, PlatformFacts and PlatformServices. The movie context is one of the last users, and the test for it still installs a fake PlatformModule that records pauses and rotations.

I'll call SetPlayerPause directly, the same way WebViewController does, and take the time from GetPlatformServices().GetElapsedRealTime(). PlatformServices is the thing tests can replace with a settable clock. Rotation has no obvious new home in PlatformFacts. I could add a rotation callback there, but then I'd be rebuilding the stub path I'm trying to remove. Instead I'll keep a file-level g_SystemRotationAllowed next to g_MoviePlaying and expose it through a static IsSystemRotationAllowed. It is set to true when the movie actually starts. Nothing in this file clears it in Finish, so it stays true after the movie ends; whether that is wanted still needs a look.

The test changes with this. It can no longer record a list of pause calls, so it checks GetPlayerPauseState. That only takes effect once BuildSettings are registered, so the fixture has to register them and reset the pause state in both setup and teardown. It swaps in a LinuxPlatformServices subclass with a settable clock and restores the previous services afterwards. The test should check that the player is paused while playing and running after every kind of ending, and that rotation is allowed once the movie starts. It should also check that the last movie end time matches the clock at the moment the movie finished.